The GUI test fixtures each carry their own copies of the same engine helpers. One accessor returns the document's account manager (called Manager() here, Books() elsewhere). One creates an account, one books a purchase, and one picks established funds from the catalogue. The prompt recorder is also named differently from what it does. These copies drift apart in small ways, such as fee, auto-bonus flag, creation date and assert style, which makes the tests harder to read and extend. I want one shared set of helpers in the common test base used by every suite, with the book-dialog tests reading the same way as the others.

The book-dialog fixture defines Manager() as a shortcut to app->Document()->Accounts(). It has a private NewAccount that fills an AccountInfo dated 2006-01-04, and a Buy that books a kTradeBuy with a 1.5 fee and NoAutoBonus set to 1. It builds funds_ by looping over the catalogue for non-type-4 funds created before 2005-06-01. The bookkeeping and look-through fixtures hold near-identical copies. Look-through already calls its accessor Books(), while bookkeeping and this fixture call it Manager(). Buy here uses ASSERT_GE, so it can only return void, and the lookthrough callers wrap it in ASSERT_NO_FATAL_FAILURE.

The cause is plain duplication. Each suite grew its own helpers instead of the common AppTest base providing them. I'm moving them into that base. Books() becomes a const accessor. NewAccount takes a name and a creation date defaulting to Clock::Now(). Book takes the account, fund, trade type, amount, time and an autoBonus flag defaulting to false. EstablishedFunds gains a `before` date that defaults to the old 2023-01-01 cutoff, so its existing callers behave as they do now. Book returns the booked TradeInfo rather than void, so it checks with EXPECT_GE. That lets bookkeeping's BookedAccount return the trade, and the account id comes from buy.AccountID instead of an out-parameter. Book treats `amount` as money for a purchase and as shares for any other type, with a 1.5 fee only on purchases. That keeps the one helper usable for sells and bonuses later.

In this file, every Manager() becomes Books(), and the funds_ loop becomes EstablishedFunds(3, 2005-06-01). The 2006-01-04 date has to stay, because these tests book trades in early 2006 under a 2007 clock. So the fixture keeps a one-line NewAccount(name) that forwards to AppTest::NewAccount with that date. Defining it hides the base overload, which is why the call qualifies the base explicitly. Each Buy(account, fund, money, when) becomes Book(account, fund, kTradeBuy, money, when). Book's defaults match the old helper (fee 1.5, NoAutoBonus 1), so holdings, shares and CashBonus figures should come out the same. RecordingPrompt is renamed ShownPrompt in the shared header, so the member type changes with it.

One behaviour shifts. A failed booking used to abort the test through ASSERT_GE. Now it only records a failure and the test continues, probably tripping on a null FindHolding afterwards. The tests still fail loudly, and the message still carries GetLastErrorText. Returning the trade matters more than an early stop.

Elsewhere, bookkeeping's BookedAccount defaults autoBonus to true, matching its old TradeInfo, which never set NoAutoBonus. Look-through drops its WaitWhile in favour of the shared LoopUntil, which needs QElapsedTimer included in the shared header. The base also gains OpenHomeDatabase, since it now touches engine types. Any other suite that still defines Manager() or RecordingPrompt needs a look.

No new tests are needed. The existing book-dialog tests pin this down: shares held after the 10000 purchase, CashBonus moving from 0 to 321.5, bonus ranges, and sale fee values of 0.5 and 3. They must still pass unchanged against the shared helpers, with the 2005-06-01 fund cutoff still giving three funds.